The scope ring lives in the editor, and the audio thread writes into it under a lock that the editor also takes. That ties block processing to the editor's lifetime. The scope should draw from data the engine owns, and the editor should hold no lock shared with the audio thread.

Today the audio thread calls tryLockScopeRing on the editor to get at the ring, fills it, and then calls unlockScopeRing. On the UI side, plotTrace holds scopeLock while it walks scopeRing, and the destructor holds the same lock while it detaches, so processing cannot be inside the ring at that moment. The ring therefore belongs to the wrong object. The audio path depends on whether an editor exists, and both threads contend on one lock. Now that the engine owns the scope feed, refresh should copy the engine's ring into the editor's own scopeRing once per pass, through tube()->getEngine().scope().copy, and both traces should plot from that copy without any lock.

With the lock gone, the destructor loses its locked block, and the header loses the lock member and the two overrides. The test helper's editor no longer owns a ring. Tests should read the ring through the engine. They should check that processing fills the ring with no editor attached, and that a copy taken on the UI side matches what the engine wrote. Whether copy reads consistently while the audio thread is writing is settled inside the engine, and that still needs a look.